Nonlinear fits on large data sets spend much of their time in work that repeats itself or runs slower than it needs to. Each Jacobian pass recomputes, for parameters the model is linear in, model values that the values pass just before it could have produced almost for free. Several per-point loops are also slow: the data scale, the unit-sigma test, chi-square, the difference quotients and the normal sums. Fits should run noticeably faster and give bit-for-bit the same parameters, errors and evaluation counts as now, with the same failure reporting.

Today nlr_model_values makes one pass at a through nlr_model_blocks and keeps only the values. nlr_jacobian then plans a difference for every column that is neither constant nor reused. For an affine column, one where nlr_model_linear_in(j) holds but the derivative is not a constant, that means a whole column of the model at a shifted parameter value, computed again in difference_pass. The values pass has already set up the column form for a, and changing one linear parameter touches only part of the program. So the shifted vectors cost little if they are evaluated beside the values pass, with the again flag letting evaluate_columns keep what the changed parameter does not reach.

My plan is to give ModelColumns a list of side vectors and a by_side store in ColumnStore. The values pass computes them into work.side_values, one column of ndata per side vector, and records work.side_at only when every block came back complete, no point fell back to one-by-one evaluation, no evaluation error was reported and the model draws no random numbers. When the Jacobian plans an affine column, it looks for a side vector with the same j and exactly the same value. If it finds one, it sets the change's known pointer. compute_from skips known changes, and column() returns known + (run_ - 1). If nothing matches, the pointer stays null and the column is computed as before, so a differing step only costs speed. Side values are not evaluations: a failure among them only sets side_complete_ false and is reported nowhere. Known changes are still counted in nlr_model_evaluations, so the counts stay the same.

compute_from needs care. A side failure must not shorten ready, so only a changes vector ending before block_end cuts the run. The again flag must be false on the first vector actually evaluated in each block, not just on c == 0, because known changes are now skipped. The by-point copy into values_ has to go through column() so known vectors land in the right place. run_ records the first point so a known pointer can be offset correctly.

The other changes are plain loop work, kept exact. In nlr_data_scale, eight running maxima give the same maximum in any order. The test size <= max skips NaN and infinity just as isfinite did. all_unit replaces the unit-sigma scan in mrqcof and adds one to weighted_chisq, and dividing by 1 changes nothing, so the unit path of chi-square sums the same numbers in the same order. write_differences computes the quotients eight at a time and checks finiteness once at the end through non_finite_mark and check_finite_marks. That probably still raises the same error, but I need to confirm those helpers report it as check_finite did. In add_weighted_sums, reading the derivatives in place instead of copying them to a small array avoids stalling every row on the copy. Constant columns are written through a pointer stepping by p, with one bounds touch at (ndata, j).

ndata of 0 must not read elements(0). weighted_chisq returns 0 early, mrqcof treats no data as unit sigmas, and nlr_data_scale uses a null pointer. A model with rand draws gets no side vectors at all.

Tests should check that the fitted results, the Jacobian and nlr_model_evaluations are bit-identical with and without side reuse on a model with affine parameters, for example through nlr_evaluate_by_points. They should also cover a side vector that fails mid-block, so its column is recomputed and the pass still succeeds; a fit short enough to run by points; a draws model; non-unit sigmas including a zero sigma; and a non-finite difference quotient still raising the error.